The software synthesizer output device decodes packed MIDI messages inline in its send method: it splits out the status, channel and data bytes and calls the matching fluidsynth function. Other code that needs to drive the same synthesizer from packed messages would have to copy that decoding. I want the decoding in one reusable place with exactly the same behaviour, so every path that feeds the synth handles notes, controllers, program changes, pressure, pitch bend and ignored system messages the same way.

Right now SynthDevice::send does the decoding itself. It takes the status from the low byte of packed, masks the two data bytes to seven bits from bits 8 and 16, and takes the channel from the low nibble of the status. It then switches on the high nibble: note off, note on, key pressure, control change, program change, channel pressure, and pitch bend with the 14-bit value d1 | d2 << 7. Anything else, such as system messages, falls through and is ignored. None of this depends on the device, only on a fluid_synth_t pointer. So I'm moving it into a SynthPlayer class in synth_player.h, built from that pointer. SynthDevice keeps it as a member and forwards send to it. send still returns 0, and the destructor still silences and resets the synth.

Construction order matters. player_ takes synth_, so it has to be declared after synth_, and synth_ has to come from owner_ first. I'm putting it last in the member list so the initializer list runs in the right order. The player is destroyed after the destructor body runs, which is fine since it doesn't own the synth. Any other caller that wants this decoding should probably switch to the player too; I still need to look for one. A test should check the same bit layout as before: masking to seven bits, channel taken from the low nibble, the pitch bend being combined, and status values outside 0x80–0xEF doing nothing.